On the assets screen, the cell rows for the total money and the promotion count show nothing when the back end has not answered, whether before the first reply or after a failed load. The ￥ sign then sits alone, and the count row is blank. These rows should show a clear "unknown figure" marker, the same one the other figure labels in the app are moving to. That way an empty value reads as missing data and not as a layout fault.

Today `KXAssetsCenterCell::refresh` puts `assetsModel->money` into row 0, after a bold "￥" prefix, and `popularizeNumber` into row 1. If there is no model or the field is empty, it falls back to an empty string. So the label shows a bare currency sign or nothing at all. The header, the mine cell and the record list card are all being switched to a shared no-data helper in `KXNoDataText`. This cell should use the same helper, so the whole app shows one marker and no strings are copied around.

I'll pass the raw string through `KXNoDataText::figure` in both rows and leave the attributed-string work as it is. The bold range {0, 1} still covers only the "￥" because the marker comes after it. I still need to check how `figure` handles a string that is all whitespace or that is "0"; a real zero must stay visible. A test should pin down three things: with a null model, row 0 reads "￥" plus the marker and row 1 reads the marker; a real value passes through unchanged; and the hidden state of rows 2 and 3 does not change.